When the amplifier stops answering queued edits (a mute toggle, say) while the link stays open, the window keeps showing a plain "connected" state. The user has no way to tell that some changes never reached the device. The connection view should be told how many queued edits went unanswered since the current connection began. The count should start from zero at each new connection and be reset when reconnecting. Later edits must still be sent after an unanswered one. The connect button should signal the problem, so the user knows the connection is not as healthy as it looks.

Today the manager runs its connect job on its own std::thread, guarded by mJobRunning and mStopping. Tests and the main window poll that job through ConnectJobRunning and join it with WaitForConnectJob. OutputOperations keeps a second thread of its own with the same stop-and-sleep logic. When a queued request on the link gets no answer after its tries, nothing reaches the manager's view, so ConnectionView has no hook for it and the button stays in its normal colours.

I am adding a virtual OnUnansweredEdits(int) to ConnectionView with an empty default, so existing views keep compiling. The manager gets a handler for request failures that counts them in mUnansweredEdits. Because failures can arrive on any thread, the counter belongs to the manager's thread only. The handler must hop over with OnManagerThread before it counts and calls the view. The count is reported as zero when a connection finishes, so a stale amber button from the last session clears. While I am in the header, the connect job moves onto a single JobRunner that also serves the output operations. The accessors become JobRunning and WaitForJobs, and every caller (CMainWnd, the scene-ops and manager tests, the shared ConnectManager helper) has to follow the rename. The runner must sit after mLink and before the operations that hold it, so it is stopped and joined first. In CMainWnd, OnUnansweredEdits sets a tooltip from the ${edits_unanswered} text and switches the button colour to amber when the count is above zero.

Edge cases: one failed request must not stall the queue, so the next edit still goes out. A disconnect followed by a reconnect must reset the count to zero. The manager may also be gone during shutdown, which OnManagerThread already handles by dropping the call.

The test connects, finishes the connection and expects 0. It then makes the simulated amplifier drop three replies, enough to cover every try of one request, and sends two mute edits. It expects the count to reach 1 and the queue to go idle, with output 3 muted on the amplifier. After a disconnect and a fresh connect, the count is back to 0.